When the program runs on PostgreSQL, the lists of users, room types, lookup choices, reservations and reservation room guests can come back in a shifting order, because an updated row moves. The lists should keep the order in which rows were first stored, as they do on SQLite. The occupation-index test also checks SQLite's catalog and is skipped on PostgreSQL. It should run on both engines.

The list queries in the frame manager end with the plain where clause, such as "Select * From SysUser Where IsDelete = 0 ". SQLite hands rows back in storage order, so this works there. PostgreSQL moves a row on every update, so a screen list reorders itself after an edit. I'll add a dialect helper that returns "Order By RowNo " for PostgreSQL and an empty string for SQLite, and append it to each list query. Putting it after the where clause and before the bound parameters keeps those parameters as they are. Probably every table queried this way needs a RowNo column on the server, and I should check that.

For the index test I need a lookup query that works on both engines. PostgreSQL stores unquoted names in lower case, so the pg_indexes query compares against lower(?). SQLite compares with COLLATE NOCASE. The test can then drop its QSKIP and count rows from the lookup.